When a list or array is renumbered after removals (on listing it, creating an entry in it, or renaming into or out of it), names like "3" come to mean a different element. The front end isn't told, so the kernel can keep serving cached entries for the old elements under those names. Renumbering, including the fallback when remembering a gap runs out of memory, should count as a change the front end sees.

Today create_node, remove_array_entry, remove_tree_node, rename_node and nbt_readdir call close_gaps and add_gap from list_gaps.h directly on m.gaps. Those helpers only edit the gap table. Closing gaps is a real renaming of every entry after the first gap, and add_gap falls back to closing on bad_alloc. Neither reaches tree_changed, so the tally that the front end compares to judge what the kernel may keep never moves. I'll make add_gap and close_gaps return whether anything actually happened: close_gaps returns false when there were no gaps, and add_gap returns false when it had to close them instead. Thin wrappers in changes.h that take the mount can then note a change only when positions truly shift. A plain readdir of a list that had no gaps then leaves the tally alone. Both wrappers are noexcept, because the callers rely on that.

Every call site in these operations has to switch to the wrappers, as rename and readdir do. Any remaining direct caller needs a look. Tests should check that deleting "1" in a list of three, then listing it, makes the front end drop cached "1" and "2". A listing with no gaps should leave the tally unchanged, and a failed gap insert should count as renumbering.